Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run velloran-report and capture its stdout. The copies differ only in buffer size. I want one shared way to run a command and get its output, so the tests stop duplicating the plumbing and stay consistent.

Right now FileNames builds a velloran-report --json command, opens it with ::popen, reads it in 4096-byte chunks into a string, and calls ::pclose. If popen fails it returns an empty vector. RunInFixtures in another test file does the same thing with a 65536-byte buffer and returns an empty string on failure. The behaviour is the same in both places; only the copy-paste differs. I'll have both call test::CommandOutput(command) and keep the command construction and JSON line parsing as they are.

For FileNames there is one edge case. A failed popen used to return early. Once the helper is used, an empty result just gives an empty stream, so the loop parses nothing and names is still empty. Whether CommandOutput returns an empty string when popen fails needs checking when I write it. Both files also pick up an include of cli/cli_report.h. I should confirm what that header provides, since the helper itself is namespaced under test. Existing assertions on names and on RunInFixtures output should keep passing unchanged.